When the program cannot reach the unit, today's status line only gives the port's state: "could not be opened", or plain "open" when nothing sensible answers. The operator cannot tell why. The device may be missing, or they may not be in the dialout group. The unit may be switched off, the line may echo commands back through a loopback plug, or another device may be answering. The status line should follow the state with the cause and, where it helps, what to do about it. For a permission problem, that means naming the group and the usermod command. This lets operators fix their setup without support.

Today the start-up tests expect the status line to carry a bare state. An absent port on port 2 reads "could not be opened". A silent unit reads only "open", even though the program got no answer to "?" and "SVA9". The communication set-up and shutdown tests expect the same bare "could not be opened" after a failed open. The operator sees a "Communication port not found" or pump-not-found box and a state word, with nothing that points to the cable, the group or the unit.

The need is a cause after the state, separated by " · ". For a device that is not there it is "not present". When the device is there but not the opener's to open, it names the owning group and gives the usermod command with the user's name, then says to log out and in again. On a line that opened, the cause comes from the failed exchange. It is "no answer" for silence, "echo" when the commands come back, and "not the unit" for garbled or foreign replies. An exchange the unit answers clears it. I keep the cause on the status line rather than in the popups, so the popups these tests expect stay as they are. The line already sits in front of the operator, so a second box is not needed.

In this file, the absent-port expectation now appears in three places: the start-up case table, the communication set-up check and the shutdown check. I give it a single constant, ABSENT_PORT_STATE, so the wording lives in one spot. The silent-unit case gets its full "no answer" sentence. I add two new start-up cases that use the simulator's --loopback and --garble options. They expect the same pump-not-found box, the same identification commands and the unconfirmed rows as the silent case, and only the cause differs. The case where a port opens and the unit answers keeps the plain PortStatus(c.chosenPort, "open"), which pins down that an answer leaves no cause behind.

The permission case needs a real unprivileged opener, because a root process opens anything. I start a unit on port 2 and resolve the port's path with fs::canonical to reach the actual device. Then I chown it to root and group 20 (dialout) with mode 0660, as udev does for an adapter, and open up the test directory so another user can reach the port file. The program then runs in a child under RunAsUser as nobody in nogroup (65534/65534). Results cannot come back through shared memory, so the child writes the status line seen after first contact, plus each popup as "title / text", into a pipe. The parent reads the pipe until EOF and compares. If the write is short, the child returns 1 so the failure shows in the exit code. The helper comes from a test OS header, so that include and sys/stat.h for chmod have to be added.

The expected line in that test is the port-2 status with the dialout message naming "nobody". It is followed by exactly one "Communication Error / Communication port not found" popup, and the unit must have received no lines at all. That shows the failed open never reached the device, and that the exit code stays 0 despite the failure.

The cause wording itself is produced elsewhere: in the platform layer's open-failure diagnosis and in the device link's reply classification. Port-level tests cover brltty, held devices and group lookups, and the panel tests check wrapping and the SetComReplyCause bounds. Here I pin only what the operator reads end to end.